The test StoragePersistsAcrossRunsButNotIncognito is flaky. It reads the background page's installs list right after the page loads and expects "install". Page load can finish before the install event reaches its listener, so the list is sometimes still empty. The test should reliably see the install event, in both the normal run and the incognito run.

Inside each with_background callback, the test runs "self.installs.join()" once and compares the result to "\"install\"". That is a race. Nothing ties the end of the page's load to delivery of the install event to the page's listener, so a single read can come before the event does. The fix is to poll. I will define a small lambda, installed, next to the setup, and have it call wait_until on that same script until the value is "\"install\"". Both with_background blocks then check it with EXPECT_TRUE. Because the helper is defined once, both runs wait the same way, and a line of comment records why the wait exists.

I am not loosening the assertion itself. Only the exact string "\"install\"" counts, so an extra or a wrong event still fails once the wait gives up. The storage checks that follow stay the same and run once the wait ends, whether or not the install was seen. Other parts of the project change how document reports and window features are matched by key. They probably affect when pages become live, and that is a reason to make the test robust to timing rather than depend on a particular order.